The ATRAC3 stream writer can only emit tonal data that fits its structured description. Damage tests need malformed tonal sections it cannot express, such as more than 64 components spread over groups. Unit descriptions should be able to supply arbitrary tonal bits, so the decoder's handling of broken tonal data can be tested through the shared writer.

Right now `write_sound_unit` writes the identifier, the last coded band and the gain, and always calls `write_tonal` on the unit's `tonal`. After that it writes the spectrum. The header already promises that invalid values such as tonal mode 2, a selector below 2 or more than 64 components are written as given. The damage tests build their tonal section as a list of value and width pairs, for example `tonal_groups(5, 1)` for 80 components. The structured description probably cannot carry every such layout. So I'm adding a plain raw-field struct and a vector of them, `raw_tonal_fields`, to the sound unit description. When that vector is not empty, the writer emits each field's low bits unchecked instead of calling `write_tonal`. An empty vector keeps the current path.

I prefer this to loosening `Atrac3TonalData` because the escape is explicit and narrow. The tests move from the pair form to this struct and rename to the library types. While I'm in the header, I'm also documenting that the writer's tables are kept independent of the decoder's on purpose. A test should check that the 80-component raw section is read and rejected by the decoder as expected.